Port scanning and serial links depend on process-wide state. The enumerator asks the serial link class, through a static registry of every link, whether a port is already held here. When no paths are set, it reads DK61_VIRTUAL_PORTS afresh on every scan, so changing the variable mid-run changes which virtual bridges appear. Tests and the simulator therefore share hidden global state and cannot run independent setups side by side. The virtual bridges should be fixed at start-up. "Held by this program" should come from whoever owns the links, so that each setup is self-contained and testable.

Right now `PortEnumerator::scan()` marks a candidate busy when `SerialLink::isHeldOpen(name)` is true or the system reports it busy. `isHeldOpen` walks a static set of every live `SerialLink`. This ties the enumerator to the link class and to one global registry. For virtual bridges, `scan()` uses the paths from `setVirtualPaths` if that was ever called. Otherwise it calls `virtualPathsFromEnvironment()`, which splits `DK61_VIRTUAL_PORTS` on colons on every scan. The existing test even asserts that the environment is read at scan time. That is exactly the behaviour I want to drop.

I'll make the enumerator ignorant of both. It gets a plain `virtualPaths` list, set from outside, and an optional `heldHere` callback checked before `info.isBusy()` or `isPathBusy`. When the callback is empty, only the system's answer counts. The `virtualPathsGiven` flag goes away, and an empty list simply means no virtual bridges. The environment parsing and the link registry move to a new owning object, `PortFactory`. It reads the variable once at construction, registers links through `addLink`/`removeLink`, and answers `isHeldOpen`. `SerialLink` then takes that factory by reference instead of using its static device factory and link set. I prefer a callback over having the enumerator include the factory so the dependency points one way. I also drop the `seriallink.h` include here.

Other things need updating too. Every `SerialLink` construction site needs the factory. The old static `setDeviceFactory` hook goes away, and its users will probably need to inject devices through the factory instead. Tests should check three things. First, `PortFactory::virtualPathsFromEnvironment` still drops empty entries. Second, a factory built with one pty path offers it and ignores a different path set in the variable afterwards. Third, a port opened by one of the factory's links is busy on the next scan and free again after `close()`.